Pressing F5 for factory settings while no ECU is connected currently goes ahead anyway. The block it compares against was never read from an ECU, so the comparison means nothing. Worse, the restore command can stay pending and then reach whichever ECU connects next, resetting a controller the user never chose. When nothing is connected, F5 should only tell the user "No ECU is connected." It should show no differences and hold nothing back. After a real connection, factory settings and storing should keep working as they do today.

FactorySettings in TForm_Komunikacja goes straight to DifferencePages::Write. It shows what the factory reset would change and, on Enter, sends the store command with byte 0x02. It never checks whether an ECU is actually connected, and the F5 key works no matter whether the buttons are enabled. So when disconnected, the user compares against a block that says nothing about any ECU, and the command may sit in the communication queue until some other ECU connects. I'll check m_context.Ecu.Connected() at the top and return early with ShowInfo("No ECU is connected."). I'm putting the check in FactorySettings rather than relying on the disabled ShadowButton_EPROM_Reset, because the key path skips the button state. ShadowButton_Save_to_EPROMClick probably deserves the same look, but the store dialog asks for a password first, so I'm leaving it alone.

The existing test closes the store dialog while disconnected and then presses F5 before any ECU is connected. I'll first press F5 while still disconnected and pin three things: program.infos equals exactly the one message, program.differences is empty, and the ECU's Communication().QueueEmpty() is true. The queue check is what proves nothing is held back.

The connect step now has to come before the factory-settings part. The block that connects, runs Timer_StateTimer, checks that both buttons are enabled and opens the store dialog moves up, and it now closes the dialog afterwards. I'll also clear the queue before the factory-settings part, so the assertion that exactly one write frame goes out still counts only that command and not anything left from the connection.